Editing a large menu in the step‑5 structure page is slow. Adding, deleting or dragging an item costs a walk over the whole tree: the list of records in tree order and the structure lines are rebuilt from scratch after every change. Dragging an item also rebuilds the dragged branch node by node and throws the old one away. Each such change should cost about the same however big the menu is. A dragged branch should keep its own nodes, so that anything holding them stays valid. The records, their order, the texts and the structure lines must come out the same as today.

Today `MenuTree` only marks its record list stale through `changed()`. `records()` then rebuilds `m_records` by a full walk the next time anyone asks. `structureLines()` is worse: it walks the tree on every call through `addStructureLines`. `drop` goes through `appendCopy` and `copySubtree`, which make fresh nodes that take over the source records, and then `destroySubtree` deletes the originals. The dialog does the same by hand, calling `appendCopy` for each view item and then `destroySubtree`. So the nodes behind a dragged branch change identity, and every edit leads to an O(n) rebuild.

My plan is to keep `m_records` and `m_structureLines` as real state and patch them in place. To know where a node sits in tree order without walking, each node stores `m_size`, the size of its subtree counting itself. `indexOf` climbs to the root and adds, at each level, the parent plus the sizes of the earlier siblings. It scans the siblings from both ends at once and, when the node is found from the back, takes the total from the parent's size. That way a freshly appended last child is found immediately. The root is not a record, so the count starts at -1. The structure lines run in reverse tree order with the root's line last, so a node's line sits at records-size − 1 − index. When removing, that becomes the new size minus index. The root's line is seeded in the constructor.

The edge cases need care. `m_size` has to be updated along the whole parent chain on append and remove. `removeItem` still refuses the root and any item with children. `forgetUids` must decrement `m_uidCount` and erase a key when it reaches zero. `drop` now moves the existing subtree, which is one contiguous block of records and lines, and returns a bool. A refused drop, probably onto itself or into its own descendants, must leave everything untouched. The dialog changes with this: its view copy points at the same nodes and calls `drop`. `mirror` builds the items off‑view and hands them over in one go. After a drop only the top copy's label is fitted.

A test should build trees through sequences of add, remove and drop and check that `records()` and `structureLines()` equal a fresh full walk each time. It should also check that nodes keep their addresses after a drop, and that a refused drop changes nothing.